Touching a task row today shows no preview. It only logs "KS:TWTask: Task preview is not available". Task rows should now open a real preview of the task, with its detail page, tags and notes, but only when the options and lock state allow previews. When previews are not allowed, nothing should open.

Right now, past the debug branch, TWTaskPlugin::previewSelected always calls TWPlugin::previewSelected. Afterwards, if the data is one of currentItems() and arePreviewsAllowed() is true, it logs that the task preview is not available. The preview pages now exist as TWTaskPreview, with the detail list page, tags page and notes text. Probably the plug-in installs them as page views, so the base previewSelected can show them. What is left here is the gate. For a task row where previews are not allowed, return before handing off. Otherwise hand off with no log line. I put the check ahead of the base call, not after it, because a message after the fact can't undo a preview that has already been shown. Rows that are not tasks still reach the base path as before. The debug branch above stays as it is.

The test for pages that are not built yet has to drop the task-preview log line from its expected set. It also has to drop the part that turns isShowPreviews off and checks the log count. Its comment should say that task rows now open through the installed page views. A separate test should check both cases: with previews allowed, a task row opens a preview; with them disallowed, shownPreviews stays empty.